Programs that poll the mouse miss quick clicks. Tap-to-click, many wireless mice and fast fingers deliver a press and its release together, so a program reading the button status between frames sees nothing, while one with an event handler hears both. The driver should answer like a real button instead: a quick press shows in the status until a read has shown it and about 30 ms have passed, and is forgotten if nobody reads it within half a second. The readdata paging tests must still describe believable mouse use under that rule.

The readdata tests script mouse use on a scale no hand produces. In AThreeButtonMousePagesAndLeaves, each click presses at t, dumps the screen 2 ms later, releases 4 ms after the press, and the next click starts 10 ms on. TwoButtonsTogetherLeaveThePage presses and releases the right button 4 ms apart, then presses the left 6 ms after that and adds the right 4 ms later. These timings only worked because the driver's status followed every host press and release exactly.

Once a quick press stays in the status until a read has shown it and 30 ms have gone by, those scripts mean something else. A release 4 ms after the press may not show yet when disp_page polls. A right press released at 14 ms can still look held when the left press comes at 20 ms. That reads as two buttons together, which leaves the page, so the "left, then right as well" paths would change. The tests would fail for reasons unrelated to paging.

I considered turning the hold off in the test fixture, or making its length a setting. But these tests should run the real driver, and a switch used only by tests hides the behaviour that programs now meet. So I scale every script time by ten. Clicks start at 100 ms, dumps land 20 ms into a press, releases come 40 ms after the press, and clicks are 100 ms apart. Each release then falls past the 30 ms hold, and each next press comes well after it, so held and released read unambiguously. In the three TwoButtons cases the first right click, the key at 160 ms, the left press, the dump and the chord all move the same way.

The "never reached" dump after leaving moves to t + 500 ms, and the bound on host().elapsed_us() moves with it. That bound must stay well beyond anything the page could still be doing, and now equals the half second after which an unread quick press is forgotten. The expected screens, the screenful counts and the arena and snapshot checks should stay the same. The point is that paging gives the same results under realistic timing. The driver's own tests pin the new rule: the hold for at least one read plus 30 ms, the half-second forgetting, and the event handler still hearing press and release in order.